When the background engine stops and restarts a database service, whatever it starts inherits the engine's standard input and output. Standard output is the pipe that carries run events to the window. A restarted database daemon keeps that pipe open, so the window never sees the run end. Anything the command prints also lands in the event stream and can garble it. Processes started during a run must not reach the window's event channel. The window must see the end of the run exactly when the engine finishes, whatever the started services keep doing.

At the moment `EventWriter` turns on `O_NONBLOCK` for `STDOUT_FILENO` and writes events straight there. `flush` also writes to `STDOUT_FILENO`, and the drain loop in `write` polls it. `runEngineProcess` reads the request with a `QFile` opened on `stdin` and leaves it open. Services are driven through `HostCommandShellFactory`. Standard input therefore stays the request pipe, and standard output stays the event pipe, for the whole run. Descriptors 0 and 1 are inherited by every child, so any command or daemon started during the run gets both. The nonblocking flag belongs to the shared open file description, so a child writing to its stdout even gets a nonblocking pipe it never asked for.

The effect is what the window sees. A daemon that outlives the engine still holds a write end of the event pipe. The window waits for end-of-file and never gets it. Any stray output from a child is mixed into the event lines.

Marking descriptors close-on-exec at every spawn site would depend on each launcher remembering to do it. I would rather move the pipe out of reach once. `F_DUPFD_CLOEXEC` with a floor of 3 gives a private copy that no exec keeps. I then `dup2` a `/dev/null` descriptor onto 0 and 1. Simply flagging stdout close-on-exec would leave descriptor 1 empty in children, where their next open could land on it. Pointing it at `/dev/null` keeps both slots filled and harmless. If either the dup or the open fails, I set `gone_` so events are dropped rather than written to the shared stdout. The `/dev/null` descriptor is closed once it has been duplicated. All writes and polls move to `fd_`, and the nonblocking flag now lands on the private copy. The writer owns `fd_`, so it closes it in a destructor and forbids copying to avoid a double close. Standard error is not touched.

Because stdin is about to be replaced, the request line has to be read first. I close `in` right after `readLine`, before `EventWriter` is constructed, so Qt's view of standard input is done with before the descriptor changes underneath it. `runWithHostServices` also calls `adoptOrphanedDescendants()` right after `catchEndingSignals()`. This probably keeps daemons that detach from their starter under the engine rather than elsewhere; I still need to check what it does on each platform. It also uses `HostServiceManager` in place of the shell factory, and `EngineServices` takes the manager. The tests and doubles move with it, to "stop NAME" and "start NAME" requests.

A test should start a long-lived child after `EventWriter` exists. It should check that the child's descriptors 0 and 1 are `/dev/null`, and that the reading side sees end-of-file as soon as the engine exits while the child keeps running. It should also check that events still arrive in order through `fd_`, and that `fd_` is at least 3 with close-on-exec set. Finally, when setup fails, `write` must neither block nor touch descriptor 1.